The desktop window links SDL2 directly, so the program needs SDL2 present at build and start time even when no window is ever opened. SDL2 should be loaded only when a window opens. If it is missing, opening fails with a clear error and the rest keeps working.

Today SdlWindow calls SDL functions straight from the headers. SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow and the rest are bound at link time. The program therefore depends on the SDL2 shared library even for headless runs and scripts. I want open() to load SDL2 through a small loader, SdlLibrary::load(). If that fails, it returns an Error that begins "the window cannot be shown: " followed by the loader's reason. That check comes after the no-display check, so a machine with no display never touches the library.

Every SDL call inside the window has to go through the loaded table. The window keeps a pointer, sdl_, which the constructor takes as a reference. I use a pointer and not a reference member, and I forward-declare SdlLibrary so the header stays free of SDL. The library probably has to outlive every window, and I need to check that the loader keeps it for the process's life. The remaining calls in handle, painting and teardown still need converting. A test should pin down that open() reports the loader's failure rather than crashing.